The parameterized renderer tests (the preloader drawing suite, and the menu drawing suite with it) carry the renderer name as a raw C string. Each use needs a manual conversion before comparing, and a plain comparison would silently compare pointers. The name should be a real string throughout, so checks on it are plain, readable comparisons.

Today PreloaderDraw derives from TestWithParam over a tuple of const char* and Size. The instantiation feeds the string literals "gl" and "software" through ::testing::Values. Inside the draw helper I have to wrap std::get<0>(GetParam()) in std::string before comparing it with "gl". Without that wrap, == would compare the pointer against a literal's address, and whether it matches would depend on how the compiler pools literals. The code stays correct only while every caller remembers the wrap.

I'll make the tuple's first element std::string. Then the comparison reads directly as equality on text. The Values call has to produce std::string too, so I construct std::string("gl") and std::string("software") explicitly rather than relying on conversion from char arrays inside the generator. MenuDraw follows the same pattern with "opengl" and "cairo", so it gets the same treatment for consistency. Nothing about which renderer runs, or the Size cases 854×480 and 480×854, changes. The existing tests should still pass for both renderer names and show them in the parameter output.